The front-desk command line cannot produce the door-openings report, which today is only reachable from the desktop application. Operators who script the desk want an "openings" command that writes the report as PDF and/or XLSX files. A report that is refused, or cannot be written, should fail cleanly with a message, not crash.

Today FrontDeskCli::dispatch matches a fixed set of command words such as groups and blacklist, and anything unmatched falls through to issueLog. So "openings" would silently print the issue log. execute catches database failures and turns them into the DatabaseFailure code with the localised message. It does not know ReportError, so a refused template or an unwritable output file would escape the handler. I add an openings branch ahead of the issueLog fallback. I also catch ReportError in execute and map it to Refused with e.text(). Reusing the existing fail path keeps standard error and the JSON document consistent with every other refusal.

The report code paints with Qt Gui. The command line therefore needs a QGuiApplication with the offscreen platform, because no display may exist. I pair openings with a writeReportFiles helper that honours --pdf and --xlsx only when they are given. Tests should pin down three things. The openings command must be dispatched and not the issue log. An unwritable path must yield Refused with the report's message. The command must run headless.